Every fault configured on the emulated centre (corrupt block, wrong number, short packet, silent-after, upload NAK/silence) acts on every call. That means a station's retry call can never be shown recovering cleanly after a faulty first call. Users need a way to limit the faults to one chosen call, with every call remaining the default.

Right now the static FaultActs decides from the Fault itself, the packet number and the count. The centre never looks at which call is under way, so each BeginCall gets the same faults again. To change that, I'm adding faults_on_call to CentreSettings, where 0 means every call. FaultActs becomes a const member so it can read settings_ and call_. I'm putting the check in one helper, FaultsOnThisCall. The reason is that the silent_after path in Byte tests silent_after.On() directly and never goes through FaultActs, so that spot needs the same guard. Otherwise call 1 would still be silenced. The option parser also needs a --faults-on-call entry that accepts a positive integer, plus a line in the usage text.

For the test, I'll set up both a corrupt block and silence-after on call 2. Call 1 should get a clean packet and the ACK after it should still be answered. After BeginCall(2), the packet should differ from the clean one and the following ACK should get no answer.